The rule for when a void source citation (a SOUR line citing @VOID@, or one under a NO) stops suppressing the lines beneath it is hard to follow. It sits apart from the rest of the per-level state reset in the record parser. I want it stated plainly where each level's state is cleared, and documented, with no change to which lines get dropped.

Today HandleLine computes the line level up front. Before dispatching, it clears m_voidCitationLevel whenever the level is between 0 and the stored void level, inclusive. That generic comparison hides the fact that only a level 1 or level 2 SOUR ever sets the value. It also keeps this reset away from handleLevel0 and handleLevel1, which already clear m_context, m_citationData and m_textTarget on entry. A reader has to work out the inclusive bound to see that a level 1 line ends a level 2 void but a level 2 line does not end a level 1 void.

I'll move the reset into the handlers. handleLevel0 and handleLevel1 clear it unconditionally, alongside their other state. handleLevel2 clears it only when it equals 2, so a level 1 void still covers its level 2 children. For stored values of 1 or 2 this should give the same results as the old comparison. I'll also widen the member comment to say it holds 1 or 2 and lasts until the next line at that level or above. Tests should pin down both cases. After a level 1 void SOUR, the level 2 lines below it are ignored until the next level 1 or 0 line. After a level 2 void, deeper lines are ignored and the next level 2 line resumes normal handling.